The envelope tracer draws an extra piece of the liquid (bubble) branch on cold condensates like the Yarborough one. Below the second liquid near -95.7 °C it traces a separate bubble curve up from the low-temperature floor, appends it after a break, and reports the gap between the two as a three-phase stretch on the trace result. This lower piece adds a lot of tracing and reporting for a region users do not rely on. Please drop it: the liquid branch should start where the bubble-point search first finds it. The trace result should stop carrying the lower stretch, and the tests should check only that one branch.

Today, after the main liquid branch is traced and extended below its start, `bubbleBranchBelowASecondLiquid` runs. It finds a bubble point at `kLowStartFloor`, checks that it is a plain bubble point and that its liquid does not split on compression, then walks up in steps of at most `kBubbleStepBelowASecondLiquid` (1 K). It extrapolates each pressure from the two points before and halves the step whenever a solve fails or the liquid splits. The points are appended after the branch behind a break, and the gap between this lower curve and the branch's first point becomes `lowerThreePhaseStretch`. `trace` hands that back as `threePhasesBelow` in `EnvelopeTrace`.

I want the liquid isopleth to be one stretch again, starting where the bubble search finds it. The lower curve carries its own step limit, its own stopping rule based on the liquid splitting, and an extra optional on the trace result that callers and tests have to know about. It also makes the drawn liquid isopleth hold two ordinary stretches. That is why the tests need a helper that collects one pressure per stretch.

I could keep the lower curve and hide it behind an option, or keep tracing it and drop only the reported stretch. Both leave the same machinery in place, and neither returns the branch to a single stretch. Removing the method outright is cleaner. That means removing its declaration and comment in the header, the `kBubbleStepBelowASecondLiquid` constant, the `lowerThreePhaseStretch` member and its reset in `trace`, and the `threePhasesBelow` field of `EnvelopeTrace`. With that field gone, both brace-initialised returns in `trace` drop their fifth element. The early return with no branches goes to four values, and the final return ends at `liquidLiquidGasAt`. I still need to find and remove the call to `bubbleBranchBelowASecondLiquid` in the trace sequence, which is probably right after `bubbleBranchBelowItsStart`. I also need to check that no other caller reads `threePhasesBelow`. The upper `threePhases` stretch stays as it is.

In the tests, `drawnPressuresAt` only exists to cope with several stretches, so it goes. `YarboroughColdLiquid` now takes the branch's first stretch and asks `drawnPressureAt` for the pressure there. It asserts that there is one, with a message giving the temperature where the branch starts. The 0.2 bar tolerance against the textbook bubble point stays. `ColdBubbleCurveGoesOnBelowTheSecondLiquid` tested the named lower stretch and the absence of a drawn line below -90 °C where the textbook finds the feed stable on both sides. It has nothing left to test and goes too.

The parameter list shrinks to -92, -80, -65 and -52 °C. The values at and below -96 °C lay on the lower curve, which is no longer drawn. The first stretch has to cross each remaining temperature, and -92 °C is the edge case. It sits just above the second liquid, and the branch extended below its start has to reach it. If it does not, the assertion message will show where the branch actually begins. The comment on the suite loses its mention of the second liquid.

The tests should pin down that the textbook bubble point matches the single drawn branch across that range. The other Yarborough tests, including the one where the bubble branch ends on the same critical point, should keep passing unchanged. That shows the removal touches only the cold lower piece.